Drawing thick lines on the raster canvas is slower than it should be. The per-column work in the thick-stroke fill loop costs more than needed. Thick strokes should draw faster while producing exactly the same pixels as they do today.

In the thick-stroke branch of deviceStroke, each step along the major axis from `from` to `to` calls topAt(along) to find the first covered pixel across the line. It then writes `t` pixels of pen_ from there using alongStep and acrossStep. topAt probably evaluates startAcross + slope * (along + 0.5 − startAlong) and floors the result, and that floor call runs once per column in a hot loop. I want to compute the same expression inline and turn it into an integer with a plain static_cast. That drops the floor call and any function-call overhead.

Truncation equals floor when the value is not negative, so this relies on the tops in this branch being at least zero. That presumably follows from clipping before this point, and I still need to confirm it. I note the assumption in a comment. I leave topAt alone for any other callers, where negative values may still be possible and real flooring matters. A test should compare output pixel-for-pixel with the current code for thick strokes. It should cover both x-major and y-major cases and both slope signs, and include strokes whose top lands on row or column 0 and values sitting exactly on integers.